The CUPS print tests each do their own work to find where a rendered page has ink. They scan each page for pixels darker than mid grey. They also hard-code the test queue's printable area as an 18-point inset from an A4 sheet. That area appears in more than one test, as a local rect in one place and as a literal in a case table in another. The queue's reach and the ink detection belong to the shared test support. They should be defined once there and used alike by every test that checks placement, so the tests cannot drift apart.

Right now this test file has its own helper, `inkOf`, in an anonymous namespace. It walks every pixel of a page rendered at one pixel a point and unions into a QRect each pixel whose `qGray` is below 128. Three tests use it. `BlankCoordinatesReferToThePrintersSheet` checks where the blank's ink lands after scaling from 777×1095 to 595×842. `FittedIntoThePrintersImageableAreaWhenInkWouldBeCut` compares ink against expected rectangles. `DefaultSettingsKeepTheStandardBlankWithinThePrintersReach` checks that fitted pages stay inside the reach and that true-scale pages do not.

The printer's reach is written out twice. It appears as `QRectF(18, 18, 577 - 18, 824 - 18)` in one case table and as a local `QRect reach` with the same numbers in the other test. Both describe a property of the private CUPS queue that `test::CupsTest` sets up, not of any single test. If the queue's imageable area changed, both literals would need to change together, and nothing ties them to the queue's definition.

I will move both ideas into the shared `test` namespace next to `test::pdfPage`. `test::darkInk` will take a rendered QImage and return the dark-pixel bounding rect with the same below-128 rule. `test::kQueueReach` will be a QRect constant for the queue's printable area. It should be defined beside the queue configuration in the support code so the number has one home. I could keep `inkOf` local and only lift the reach. But ink detection is the kind of helper other rendering tests will probably want, and exposing it under a clearer name costs nothing. The threshold must stay exactly as it is, or the 1.5-point tolerances in these tests might start failing for reasons that have nothing to do with printing.

`kQueueReach` must be a QRect, because the containment test calls `contains` on a QRect produced by `darkInk`. In the fitted case it goes into a QRectF through `QRectF(test::kQueueReach)`, which is exact for integer values. QRect has a subtle point: its `right()` is `left + width - 1`. The existing local `reach` used that same constructor with width 577 - 18, so keeping the constant as `QRect(18, 18, 559, 806)` keeps the containment semantics unchanged. I will define it that way and not from corner points. The support file must include what it needs for QImage and QRect. The anonymous namespace here can stay; it still holds the `PrintThroughCups` alias.

The edge case to keep in mind is a blank page. `darkInk` returns a null QRect, and `contains` against it would give misleading results. The existing `ASSERT_FALSE(fitted.isEmpty())` guards the fitted side. The true-scale `EXPECT_FALSE(contains(...))` would pass trivially on an empty rect only if QRect treats it as not contained. That is the current behaviour and stays so.

The tests should show the same ink positions as before within 1.5 points. Fitted output should lie inside `kQueueReach`, and true-scale output should fall outside it. Other test files using the shared support may need checking for their own copies of such helpers. The permit window test in another file already moves toward shared generic helpers like `child<QLineEdit>`, which fits this consolidation.